The program's entry point is still a stub: it ignores its streams and returns 0, so a run reads no input, fits nothing and writes no listing. It should carry out a complete run. That means printing the banner with the date and time, reading the parameters (a help request lists the names and ends the run cleanly), building and reporting the block list, and running the fit cycles with their summaries. It should also write the LaTeX table when asked, remove the scratch eigenvector files unless they are to be kept, and handle Control-C and fatal errors in an orderly way. Test listings must still compare equal despite the varying date line.

Right now `runProgram` returns 0 without touching its streams. The working parts already exist in their own modules: `parinp` for the parameter input, `buildTodo`, `extendTodoForIntensities`, `sortTodo` and `reportTodo` for the block list, `fitCycles`, `ltxpr` for the LaTeX table and `binnam` for the scratch file names. What is missing is the sequence that ties them together, plus the pieces only the top level owns: the banner, the console interrupt and the conversion of failures into an orderly end.

I allocate `RunState`, `FitState` and `SweepWork` once, on the heap through `make_unique`, because they are probably too large for the stack. I point `rs->io` at the three streams and clear `g_interrupted`. Then the run installs the handler, prints the banner, and hands a `Reader` to `parinp`. When `parinp` returns false, the run was a help request, so I flush and return 0. Otherwise I install the handler again as a precaution, build, extend, sort and report the block list, and copy `maxJ`, `nB` and `nsym` into `sw->blk`. After that I run the fit cycles and print one blank record. The LaTeX table follows only if bit 256 of `ctl.aprint` is set. Scratch removal is skipped if bit 16 of `ctl.ints` is set. Removal walks entries 1 through `todo.n`, calls `std::remove` on each non-empty name and ignores failures, since a block may never have written its file.

For Control-C I use `sigaction` with `SA_RESTART` instead of `std::signal`, so that reading the input simply continues after an interrupt. The handler has to stay within what is allowed inside a signal handler. It saves and restores errno, sets the flag, and formats " Signal no." with the number right-justified in 11 columns using a hand-built digit loop, with no allocation and no locks. It then sends the record plus the termination notice through `write(2)`. That write sits in a loop that resumes after a short write and gives up on zero or an error. Negative numbers get a leading minus, although signal numbers should never be negative.

At the top, `runProgram` wraps the run. A `RunEnd` goes straight to `finishRunEnd`. I map `bad_alloc`, any `std::exception` (with its `what()` text) and unknown throws onto a `RunEnd` whose error flag is set. This keeps every way out of the run on the same finishing path and stops exceptions from escaping to main.

The date comes from `time`, `localtime_r` and `strftime` in the form year-month-day hour:minute:second. If any of those fails, I print nothing rather than garbage. The banner writes the label with the no-advance `$` edit and then the date, so that line changes on every run. The test helper `compareListings` therefore has to treat any two lines that both start with " Calculation date and time: " as equal. While I am in that helper, I want the number comparison to take the union of the two number spans and trim blanks. That way "-0.000" against " 0.000" passes, and so does an exponent carry of the same width. The helper should also report when only one listing ends in a newline. Its header comment needs to say all of this.

Tests should pin down several behaviours:
- a full run's listing matches a reference through the updated comparison;
- a help input returns 0 after listing the names;
- scratch files disappear when bit 16 is clear and stay when it is set;
- the LaTeX table appears only with bit 256;
- a thrown error goes through `finishRunEnd`.

The comparison helper itself deserves small cases: the date line, signed zero, a last-digit difference, and a mismatch in the final newline.